Screen reader users can't tell what many controls on an agent's page are. Text views and drop-downs built from an agent's widget description have no accessible name. Buttons with no title are announced with no name. The chat query box, the conversation history and the suggestions area are also unnamed. The same holds for the agent's picture and the toolbar images. Every visible control should have a sensible spoken name, taken from what the agent description already says about it. Without names, users relying on assistive technologies can't find their way around an agent. The accessibility check that lists unnamed controls should also cover pictures and drop-downs.

Today AgentWidgetToGTK builds GTK widgets from an agents::AgentWidget and names none of them for assistive technologies. A button gets its label from childWidget.Title, so a titled button is announced correctly. An untitled one is silent. The text view inside its scroller and the combo box show user content or choices, not a label, so their accessible name is empty. The chat entry's text view, the chat list box and the suggestions widget are in the same state. The cause is simply that nothing calls set_name on their accessibles.

The description already carries a good name source. The Memory field is the variable a text view or combo writes into, and it starts with "$". Reading the dollar sign aloud is noise, so I'll write one small helper in the anonymous namespace. It drops a leading "$" and sets the accessible name only when something is left. That way an empty Memory leaves the widget as it was and doesn't get a blank name. For untitled buttons the Action is the next best description of what it does, with "Button" as a last resort. Titled buttons keep the name GTK derives from the label, so I only touch the untitled case. For fixed widgets I use plain names: "Query" on the entry's inner textView, since that is what takes focus and reads text, and "Conversation" and "Suggestions" on the containers. I name the text view itself rather than its scroller, because that is where focus lands.

Outside this page, the agent picture in AgentBox gets "Picture of " plus the agent name. The toolbar image gets its label, which is already passed to the ToolButton. The test helper UnnamedControls currently checks push buttons, toggle buttons and images. It should also flag ATSPI_ROLE_ICON, since a GTK image may expose that role, and ATSPI_ROLE_COMBO_BOX.

The test should walk a running agent page and expect UnnamedControls to return an empty string. The dollar stripping should be pinned by checking that a combo backed by a "$x" memory is announced as "x". An untitled button should fall back to its action name.